Every plan record in the journal repeats the run's whole source and destination paths for each file, although the run header already names them once. With long folder paths and many files the journal grows a lot, and it writes the same bytes again for every file. A plan should hold only what differs per file: the file's name and the folder under the destination it lands in. It should still read back as the exact paths, including empty and "." levels a date format produces. Any placement that does not fit the run's folders must be refused before anything is recorded. Journals written by earlier versions must still read and undo.

Today AppendPlanLine writes "plan INDEX SIZE MODIFIED DEVICE INODE SOURCE TARGET" with both paths escaped in full. The reader checks them with IsRunPlacement: the source must be SOURCE/NAME, and the target must be under DESTINATION and end in the same NAME. So both paths are fully determined by the run's header plus two per-file parts, the name and the target's folder below the destination. Writing the prefixes again only bloats each record, and an escaped prefix can be long.

I'll raise the format to version 3. The plan record becomes "plan INDEX SIZE MODIFIED DEVICE INODE NAME FOLDER", and the reader rebuilds source as the source folder plus NAME, and target as DESTINATION/FOLDER/NAME. Versions 1 and 2 keep the old parse path with IsRunPlacement, so old journals still undo. The header comment has to describe version 3 and keep version 2's layout on record. I'll split the validity check into IsRunName (not empty, not ".", not "..", no "/") and IsRunSubFolder (no ".." level). Empty and "." levels are allowed in the folder, because a date format may produce them and they lead nowhere else. For the byte-for-byte round trip, the reader has to join with '/' exactly as the run built the target, and not normalise anything.

The writer now has to take the path apart, so AppendPlanLine needs the RecordedRequest. It checks that the source starts with run.source, with a '/' at the right spot; run.source may or may not end in '/', so the offset depends on that. It also checks that the target starts with the destination plus '/', ends in '/' NAME, and has a folder in between that passes IsRunSubFolder. If anything fails it throws Error with "A placement outside the run's folders cannot be recorded". I prefer refusing over falling back to whole paths, because a placement the journal cannot describe should never be made. I'll switch AppendEscaped to QByteArrayView so the sliced parts need no copies. JournalWriter must keep the request so Planned can pass it along.

There are several edge cases to pin down. One is a destination that is only a prefix of the target, like "dest-not", which the '/' check rejects. Another is a source without its separating slash, made by joining source and name directly. Then there is a name holding a slash, a name of "..", a name that differs between source and target, and a folder with "..". An empty folder gives a target of DESTINATION//NAME, and a folder of "/x" gives DESTINATION//x/NAME; both must round-trip exactly.

Tests should check four things. First, that plan lines no longer contain the escaped source or destination. Second, that odd names and folders ("2026//12", ".", "/x", "") read back to the same paths with version 3. Third, that each outside placement throws and leaves nothing planned. Fourth, that hand-written version 1 and 2 journals still undo.